The header comment of this benchmark still calls the default import path "batched". The command's default now sends blocks of inserts that are prepared once and take bound values. Readers comparing the three ways need an accurate description of each, including what the prepared-loop limit really measures.

The header describes a benchmark that runs converter-banco-import three ways at each latency. It names the first way "batched (the command's default)". It describes the prepared loop as one insert with parameters, prepared once. That wording no longer fits. The default now prepares a block of inserts once and binds values into it, which is different from plain batching. Probably other files change the command to work this way. Calling the prepared loop "the limit of any import" is also wrong once the default can beat it by sending many rows per round trip.

I am only rewording the comment, not changing the benchmark code. The default becomes "blocks of inserts prepared once, values bound". For the prepared loop I add its 22 parameters and its one round trip per row. Its claim as a limit is narrowed to imports that send rows one at a time. The rest of the header stays the same: --one-by-one, the sampling and projection of the slow ways, and the 1M-line memory goal. Nothing new needs testing. I still need to check that the measured cases and their labels match the new names.